The temperature test's summary file misreports partial runs. The stored figures live across runs, so when a run measures only some steps and modes, the summary still shows figures left over from an earlier run. Cells that were never measured print as 0, which looks like a real reading. Steps the run never reached take their temperature and humidity from recorded values, which may be missing or stale. The summary should list every step and mode, but show figures only for what this run measured and leave other cells empty. Each step should carry the step grid's temperature and humidity, left empty where the grid has no number. The snapshot file should still keep every cell.

Today `ResultMatrices` fills new room with 0.0. `Figure` returns 0 for a cell never written and for any index outside the matrices. `SummaryLines` builds each row from `StepPrefixOf`, which reads the step's recorded temperature and humidity, and from `FigureRowOf`, which asks the matrices for `Figures`. Nothing tells a cell written in this run apart from one written in an earlier run, or apart from one never written at all. So a partial run produces a summary mixing old figures with zeros, and the zeros pass for measurements.

First I want "no figure" to be a value of its own. Unwritten and out-of-range cells should hold `NoReading` (NaN), not 0. `StepPrefix` should go through `FigureText` instead of `FormatF`, so a NaN temperature or humidity comes out as an empty field. `StepValue` should also give `NoReading` out of range, and the fallback when no matrices are supplied should be all-none instead of `FigureValues{}`. `StepPrefix` also begins the meter rows, so their empty-field behaviour changes too. The header comment needs to say so.

Second, the summary has to know which cells the current run wrote. The obvious move is to clear the matrices when a run begins, but the B snapshot must keep every cell whichever run wrote it, so clearing is out. A per-cell boolean would need a full reset each run. Instead I'll keep a `runs_` vector beside `values_`, holding for each step and mode the number of the run that last wrote it, plus a current `run_`. `BeginRun` only increments the counter. `run_` starts at 1 and `runs_` fills with 0, so cells never touched can never match. `SetFigures` grows `runs_` together with `values_` when a higher mode first appears, and stamps the cell. `RunFigures` returns the figures only when the cell is in range, within `HeldModes()`, and stamped with the current run; otherwise it returns all-none. The `HeldModes()` check matters because `runs_` only has room up to the highest mode written.

Third, the summary's temperature and humidity should come from the step grid, not from the recorded values. That way a step the run never reached still shows its planned conditions. `ResultFileInputs` gets grid arrays. `SummaryLines` computes the prefix once per step from them and uses `RunFigures` per mode. `SaveOutA` must fill those arrays from `TMPGrid` columns 1 and 2, reading each cell as a real and falling back to `NoReading` when a cell is not a number. `TESTINI` must call `BeginRun` when a run starts. `FigureRowOf` keeps using `Figures` for the snapshot, so the B lines are unchanged.

Existing tests that expect 0 for unwritten or out-of-range cells have to check `IsReading` being false instead. The shared test inputs should set the grid arrays so existing summary tests keep their values.

A new test should fill every cell, then begin a run and write only mode 2 of step 1. It should give a grid humidity of NaN for one step and zero out the recorded values of another. It should then check that the summary shows only that one row's figures and the grid temperatures, with the NaN humidity as an empty field. The snapshot should still show all the older figures. After another `BeginRun`, even that row should be empty.